The backup name and the data folder's key are placed straight into the archive name, the folder label and the info file name. A name containing slashes, colons, other characters some file systems refuse, or a reserved device name such as CON yields a file that cannot be written, or that lands in another folder. Every copy name should be valid on any file system. A name left blank should fall back to "kuvchier".

Today NamesOfCopy appends ".zip" to backupName as it stands, uses it unchanged as the folder label, and builds the info file name from FolderKey(dataFolder) without further change. It relies on a REQUIRES comment for a non-empty name. Nothing stops "/" or "\" from turning the name into a path, and nothing removes : * ? " < > |, control characters or DEL, which FAT, exFAT and network shares reject. Device names like NUL or COM1 also pass through. I will add one function that cleans a name and use it for both the backup name and the folder key. Separators become "_" rather than being dropped, so the split stays visible. Refused characters are dropped. A device name that matches exactly, ignoring case, gets a trailing "_".

The backup name is trimmed before cleaning. If nothing is left, it becomes "kuvchier", which replaces the old precondition. The folder key may legitimately be empty. Tests should cover "a/b" giving "a_b", "con" giving "con_", "COM0" and "COM10" left unchanged, and a name made only of refused characters falling back to "kuvchier". Callers that relied on the raw name probably need a look.